Nested block references in a DXF can multiply without limit. A block that inserts another block as a 10 × 10 array, repeated six levels deep, asks the full-geometry conversion to produce about a million million lines. A single insert with a 30000 × 30000 array is nearly as bad. Today the converter tries to expand these and runs out of time or memory. It should stop early, fail the conversion, and show one "Внимание" message that starts "Слишком много вставок блоков в файле *.dxf\n\rНомер строки = ". No cuts should be emitted for such a drawing.

The full-geometry conversion already guards block expansion in two ways. A block that inserts itself is reported, with the INSERT's line number. Nesting deeper than 32 levels is also reported. Neither guard looks at breadth. An INSERT with row and column counts (codes 70 and 71) places the block rows × columns times, and each placement expands the block's own arrays in turn. Six levels of 10 × 10 stay far below the depth limit, yet they multiply out to 100 to the sixth power. The expander will walk all of them until the process dies. Nothing in the existing checks notices this.

The cause is that the total work is a product of array sizes along each path, so no per-level limit catches it. I want a running budget of expanded placements for the whole conversion. When an expansion would push past the budget, conversion stops with the new message and the line number of the offending INSERT. A tighter depth limit would not help. Capping rows and columns per INSERT is also not enough, because the six-level case uses modest 10 × 10 arrays at every step.

The check has to run before an array is expanded, not after the placements have been generated. The 30000 × 30000 case shows why: nine hundred million placements of even one line is already too much to build and then throw away. So I multiply the requested rows and columns, with overflow-safe arithmetic, and compare the product with what remains of the budget before looping. The nested case is tripped by the accumulated count instead. The failure should look like the other block errors. The conversion is marked failed, exactly one message goes to the desktop with caption "Внимание" and code 48, and the program is not finished with M30.

The tests pin this down. One test builds blocks L0 through L6, each inserting the next as a 10 × 10 array, with a single LINE at the bottom, and inserts L0. The test expects the conversion to fail with exactly one message. It checks only the message's prefix through "Номер строки = ". Which INSERT trips the budget depends on its exact size, and I don't want the test tied to that number. The second case inserts block W as a 30000 × 30000 array. It expects failure and checks that ProgramCuts of the output lines is empty, so that nothing was emitted before the refusal. The test has to finish quickly, which itself proves that the expansion stopped early.

While I am in this file, I reflow a few long expressions in the self-insertion test and the rational-spline test to the formatter's layout. That is a whitespace-only change. Other block-related tests should keep passing, since ordinary drawings stay well under any sensible budget. Still, I should look at how the budget interacts with the existing depth and self-insertion checks, so that each case still reports the same message as before.